The network dialog tests flake when the machine is loaded. The helpers that wait for a datagram or for a UI condition give up after a second or a few seconds, so a slow run fails even though the code is correct. The test suite should stay reliable under load.

In this test fixture, `Datagram` polls the socket for at most 1000 ms by default, and `Wait` hands `QTest::qWaitFor` a 5000 ms limit. Both are upper bounds on how long to wait for something that should happen. They are not expectations about speed. On a busy machine a datagram or a window update can legitimately take longer, and the test then reports a spurious failure. I raise both defaults to 20000 ms. A correct run still returns as soon as the condition holds, so the larger limit costs nothing on the normal path. It only adds time when a test would fail anyway.

The catch is any caller that relies on a short timeout to detect that nothing more is coming. An example is a loop that keeps reading datagrams until one times out. With a 20 s default, that loop would stall for 20 s on every run. Such callers should pass an explicit 0 after the work is known to be finished. In the companion test file, the file-send test waits for the send to end and then drains with a 0 wait, and the continuous-sending test already drains with a zero-timeout poll. I still need to check the other places in the suite that call these helpers.